The download command keeps its own copy of everything needed to talk to a recorder from the command line. That includes reading the serial settings from "XCom.ini" with the --port, --baud and --address overrides, the progress line on standard error, the "PORT (BAUD baud, station N)" description, and the handling of SIGINT, SIGTERM and SIGHUP. A headless "rectool record" command needs the same pieces, plus an --interval setting. Download's behaviour and messages must stay the same, and the two commands must not drift apart in how they validate options or react to Ctrl-C.

Today the download command's source holds all of this privately. A `SignalWatch` class blocks SIGINT, SIGTERM and SIGHUP in every thread. A dedicated thread sigwaits on them and calls `Stop()` on an `acquire::DownloadSession`. On destruction it sets a done flag, pokes that thread with SIGTERM, joins it, drains anything still pending with `sigtimedwait`, and restores the old mask. Next to it are `ProgressLine`, which rewrites a line on a tty and prints one line per tenth otherwise, and `Where`. `Run` also parses the port, baud and address inline, each with its own usage message.

None of that is specific to downloading. The live recording code runs both in a window and from "rectool record". That command opens the same link, reports the same progress and must stop cleanly on a signal. Copying the block into a second command would split the validation rules and messages.

I'll move the serial-option handling, `Where` and `ProgressLine` into a shared unit. The option parsing becomes one function: it takes the options and the command name, fills a `_tagComParam`, and returns 0 or the exit code of a usage error it has already reported. Passing the command name keeps each usage message pointing at the right command. `Run` then shrinks to one early return. `SignalWatch` gets its own header, and the constructor takes a callback instead of a `DownloadSession&`. Download passes a lambda that calls `session.Stop()`, and the recorder can pass whatever stops a `LiveSession`. An alternative is a common "stoppable" base for both sessions. That would make the acquire layer depend on a command-line concern, whereas a callback costs nothing and matches how the live code already takes `std::function` observers. `Interrupted()` should keep working, because download still maps an interrupt to exit code 130 and the "interrupted; no file was kept" message.

The shared parser also learns --interval, accepting whole seconds from 1 to 86400 and writing `param->Interval`. It only acts when the option is present. Download's option list probably doesn't declare --interval, but I still need to check how `Options` treats an undeclared option. I don't want download to start silently accepting a setting that means nothing to it.

There are edge cases to preserve. The port check rejects an empty name and one whose size reaches `sizeof ComPort`, and the message still says 1 to 63 characters. The port buffer is zeroed before the copy so no stale bytes remain. Baud runs from 1 to 4000000 and address from 0 to 255. `Where` masks the address with 0xFF. In the signal watcher, the done flag must be checked after sigwait returns so the wake-up SIGTERM isn't mistaken for a user interrupt. Signals arriving during teardown are dropped, not delivered once the mask is restored. The callback runs on the watcher thread, so whatever it calls must be safe to call from another thread, as `DownloadSession::Stop` already is. The new includes in the download source and the build file for the new units also need adding.

Tests should pin down several things. Each bad --port, --baud or --address value gives the same message and exit code as before, and an empty or 64-character port is refused. --interval rejects 0 and 86401 and accepts both bounds. `Where` formats exactly "PORT (BAUD baud, station N)". Raising SIGINT while a `SignalWatch` is alive invokes the callback once and sets `Interrupted()`. Destroying it without a signal leaves `Interrupted()` false and restores the previous mask.